Two things about the network session need fixing, and one behaviour needs pinning down.

The ping round-trip time is taken from the wall clock. If the system time is adjusted while a ping is out, the reported duration comes out wrong or even negative. It should come from a clock that only moves forward.

When a host first shows its connection list, the window's new layout sends a status line. That line should reach the player before the first host ping.

Finally, once a player's orderly close has been logged, ending the session later, by disconnecting or by exiting, must not log that close again.

Right now SendPing stores QDateTime::currentMSecsSinceEpoch() in Session::PingStart, and PingReturned subtracts it from the same call when ">PINRET" arrives. That is wall-clock time. If the clock is stepped between the two calls, the "Ｐｉｎｇが帰ってきました。所要時間は…秒です" line reports something meaningless. I want both ends to read TickCount() from base/TickCount.h instead, and both files can drop their QDateTime include. I'll add a comment on PingStart saying it holds milliseconds of TickCount, so nobody goes back to mixing the two clocks.

The ping test can't wait for a real ping at a known delay. So in a HostAndPlayerPair I set the player's PingPending to true and PingStart to TickCount() minus 125, then have the host send ">PINRET" directly. The log should then hold exactly one line matching 0.1 followed by a digit from 2 to 9 and any further digits. That allows for scheduling slack above 0.125 and fails if the stored start were read against a different clock. The regex also anchors the trailing "\r\n", since WriteLogLine receives it in the text.

The ordering problem sits in UpkeepTick. It walks the connections, keeping them alive or dropping them, and only at the end calls ConnectionListChanged(entries, shown). That one call both refreshes the entries and shows or hides the list. Showing the list re-lays out the window, and that layout probably sends the status line. So when the list first appears, that line goes out after the first ping of the tick. I'll split the interface in two: ShowConnectionList(bool) is called before the loop with net.Role == RoleHost, and ConnectionListChanged(entries) stays after the loop, once the entries reflect any drops. Showing early with the old entries costs nothing, because the entries are refreshed a moment later in the same tick.

Every implementer of the UI interface has to follow the split. That means MainWindow, where the width and visibility logic moves into the new method, the RecordingUi test double, which now keeps ConnectionListShown separately, and the silent stub UI. The interface comment should say that showing the list is what lays the window out.

The program-level test pins this down. After the initial ">FDCLR" snapshot, it waits for ">HostPing" and checks that the received bytes run ">FDCLR", a ">DATA" line, a status ">DATA, 0,0,0,…,…,0" line, then ">HostPing", in that order.

For leaving, the existing test covers an orderly close by the player, logged once by the host. What it doesn't cover is the host ending the session afterwards. Either path could walk the connections again and log "クライアント（甲）が切断しました" a second time. I'll run the scenario for both endings, CloseSession and CloseSocketsAtExit, each under a SCOPED_TRACE and with its own fresh NetProgram. After the existing checks, I call the ending and require the count of that line to still be one. Whether either path really logs twice today still needs a look when the test runs.